Table references qualified by a database name, as in SELECT from otherdb.table, are opened in the current database and the qualifier is ignored. SELECT ... INTO a named database or into MEMORY likewise ends up as a plain table in the current database. Queries should honour the database qualifier, for both reading and the INTO target.

Right now BuildSource and MatchRows open every table reference through database_.Open and never look at ref.DatabaseName. StoreResultAsTable takes only a table name and always creates an on-disk table in the query's database, so IntoDatabase and IntoMemory are dropped. I want the TSqlDatabase to be able to hand out the other databases of the same session. It should return itself when the name is its own, or is the memory database while it already is memory. It should cache the others in a map keyed by name, so a table opened through a qualifier stays open for the rest of the statement and is not rebuilt each time. The executor, StoreResultAsTable (with the into database and memory flag) and the union's IntoMemory all need to follow.

Caching brings coherence concerns. BeginStatement has to reach the cached databases too. Release must also clear the table from each cached one, under both keys, because the same table may be open through a qualified name. A memory database releasing a non-memory key should also drop the in-memory key. Drop of an in-memory table must release it from the memory database as well. Tests should cover: a qualified SELECT reading the right table, SELECT INTO another database and INTO MEMORY, and dropping or recreating a table after it was read through a qualifier without getting a stale handle.